The Beer-law window's print button only prints. Users also want to save or copy the graph as an image, as other windows are getting. The picture must match what the screen shows, and exporting it must not disturb the on-screen graph's layout.

The Beer window builds its toolbar in TBeerForm::Construit, and PrintBtn0 sits there beside the quit button. The kinetics window is gaining an image menu on its print button. It gets this through AjouteMenuImage from windows/exportgraphe.h, which takes a drawing callback of canvas and rectangle. I'll attach the same kind of menu to PrintBtn0. I'll include that header and give it a lambda that draws the graph into whatever rectangle the export asks for.

The catch is that Tgraphe::Draw lays the graph out for the rectangle it is given. Drawing the screen's Graphe straight into an export size would leave its mapping wrong for the next repaint and for mouse work. Tgraphe::Imprime avoids this by drawing a copy, so I'll do the same. I'll call CopieVersGraphe first so the copy reflects the current data, then draw a local copy of Graphe. Unlike the kinetics window, I'm not catching EErreurCalcul here. I still need to check whether Draw can throw for this graph, and whether the export caller handles that. A test should export at a size different from the window and confirm the on-screen graph's layout is unchanged afterwards.